The DtQForm dialog shows minimise and maximise boxes in its title bar, even though it is a modal dialog that should only offer a close box. These extra controls let users minimise or resize a modal window that is meant to stay fixed. The dialog should show a close box only.

Right now the TDtQForm constructor sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and it names no button hint at all. When no button hint is given, the window manager reads that as every function being allowed, so it draws minimise, maximise and close. That is the reverse of what the code intends. Leaving out the button hints does not take the buttons away. It turns them all back on.

The fix is to add Qt::WindowCloseButtonHint to the same setWindowFlags call. Once a button hint is present, the window manager shows only what is named, which leaves a single close box. I keep the close button rather than dropping it, because removing every hint brings back the same default of all buttons. Some window managers may draw a close box whatever we ask for. For those, a close request should still be refused, and closeEvent probably needs a look to confirm it handles that. I will put a comment on the setWindowFlags call explaining this. A test should check that windowFlags() includes WindowCloseButtonHint and does not include the minimise or maximise hints.